When a scripted run presses a key, keyboard_check_direct still reports the key as up. Today only the real device is asked, so a scripted key down never shows up there. Games that poll the keyboard directly therefore can't be driven by a script. The query should also honour the player's key remaps, the same way it does for the physical keyboard.

Today CScriptedDevices puts scripted joysticks in front of the real devices, but KeyHeld simply forwards to devices_.KeyHeld. When CRunnerInputFeed::DeliverScriptUpTo reaches a scripted key event, it builds a one-element vector, runs it through the filter and applies it to the world. So the event-driven path sees the key, but anything that later asks the devices whether a key is held gets only the hardware answer. I will keep a 256-entry held table in the scripted devices. Press sets an entry on kKeyDown and clears it on kKeyUp, ignores other kinds, and ignores codes outside the table. DeliverScriptUpTo calls it before filtering, so a key taken by a form still counts as physically held, which matches what a real keyboard would report.

Remaps complicate the query. The key map runs from physical key to game key, and the game asks by game key. When there is no map, or it is empty, I answer with the physical state, scripted or real. When there is a map, a key that is not itself remapped counts if it is held, and so does any physical key that maps to the asked key. The map is passed as a pointer that the feed forwards, so whoever owns the remaps still needs to call SetKeyMap. Tests should cover these cases: a scripted down then up, an out-of-range code, a remapped key held through its physical source, and a remapped key no longer answering for itself.